The test eID server cannot reproduce a client that fetches the TC token and then sends its PAOS messages over a new connection that resumes the TLS session of the earlier one on the same port. Its TLS listeners offer no way to test that flow, so clients that depend on it go untested. I want an opt-in listener, enabled with `--stunnel`, that supports TLS 1.2 session resumption with either a certificate or RSA-PSK. A TC token requested with `server=stunnel` should name that listener as its ServerAddress, and the usual test scripts and reports must keep working behind it.

Today every PAOS endpoint is one of our own TLS servers: "eid", "eidOutsider" and "eidTls13", all built with createTlsServer. handleTcToken makes a random session id and, unless psk=0, a random key. It stores the session in mSessions under the identity and in mSessionsById under the id. onRequest sends everything from an origin starting with "eid" to handlePaos. Without a pre-shared key, handlePaos names the session from the socket property, or else from SessionIdentifier in the first message. It stores that id on the socket even when no session matches.

For session resumption across connections to work, one TLS endpoint has to serve both the TC token and PAOS, and it has to resume sessions. I would rather put stunnel4 in front of the existing "plain" HTTP listener than add resumption to our own servers. The settings are: TLS 1.2 only, eid_server.pem, ECDHE-RSA ciphers plus RSA-PSK-AES256-GCM-SHA384, and TCP_NODELAY on both sides because each PAOS message is one small write. stunnel reads its PSK list only once, so I generate 64 hex identity/key pairs up front and write them to a file readable only by the owner. Each stunnel TC token with a pre-shared key then takes one pair with takeFirst and uses the identity as the session id.

stunnel cannot report the port it binds. So I open a QTcpServer on port 0, note the port, release it, and pass that port in the config. I then probe-connect for up to 300 attempts with short waits, and stop early if the process exits. stunnel prints its start-up lines before it reads the log file name, so I send merged output to a start log. If stunnel fails to start or never listens, I report an error event and start() returns false.

Behind stunnel, the requests arrive on "plain", so onRequest must also send plain /paos to handlePaos. Stunnel sessions go only into mSessionsById and not into mSessions, because TLS ends in stunnel. The harder case is psk=0 when a later connection carries no SessionIdentifier. For that, I record each sent message id, taken from the event's sentMessageId, in mSessionsByMessageId, and fall back to looking up the incoming message's RelatesTo. The socket property should be set only once a session is found, and to session->getSessionId(), so a failed lookup no longer leaves an empty id on the socket.

Edge cases: server=stunnel without --stunnel, or after the key list is used up, answers 500. The destructor terminates stunnel, waits up to 10000 ms, then kills it. port("stunnel") returns mStunnelPort, and the ready event lists it among the ports. Elsewhere, main gains --stunnel and calls setStunnel. EidServerProcess::start gains a pStunnel argument. The header comments describe the new listener and query item. The test helper runSClient gains an optional port, and "-quiet" moves into the callers that need it.

The test should run two rows, certificate and pre-shared key. Each row starts a server with stunnel and fetches the TC token through the stunnel port with s_client, verifying against tls_ca.pem and saving the session with -sess_out. It then, probably, posts PAOS over a second connection that resumes that session. It should check that exit codes are 0 and that the exchange is reported as paos events for the same session.